The camera simulator keeps a video recording going even after the card is full. Remaining time stops at zero, but the run continues until the host sends its own stop. The file then records the whole time until that stop, not just what the card could hold. A client that sends nothing never learns the recording has ended.

A real camera behaves differently. It ends the recording at the moment the card fills. The file holds only what fit. The camera goes back to the mode it recorded from, and its clients are told that recording stopped and that the card is full.

We need the simulator to do the same, so the app's full-card handling can be tested against it.

Today `runEndedLocked(oldMode, newMode)` closes a run only when the host changes 0xD604 away from a running mode (17, 7 or 8). It measures the run as `now() - *runStart`, so the captured file's length is whenever the host happened to stop. `syncRemainingTimeLocked` clamps remaining time at zero, which is why the card test calls it "a full card stays at zero". The recording itself never notices the card. No StoreFull event is ever sent, and the vendor event 0xD001 with value 1 only goes out when the host writes the mode back.

The fix is a check that ends a video run once the card's free space has been consumed. The fill instant is `*runStart` plus `cardFree / (kVideoBytesPerSecond / 1000)` milliseconds. If `now()` is past that instant, I end the run as of that instant, not as of now. For that, `runEndedLocked` needs an optional end time, `at`, defaulting to now, so the captured seconds reflect what fit. I only do this for `runMode == 17`. Time-lapse modes don't stream at the video byte rate, so I leave them alone for now.

The camera should return to the mode it recorded from, so I record `runReturnMode = oldMode` when a run starts. After ending the run I set 0xD604 back to that mode and resync remaining time. Then I queue the side effects for after the lock: the capture through `queueCapture` if there is a hook, 0xD001=1, a DevicePropChanged for 0xD604 when `propChangedEvents` is on, and finally StoreFull carrying `kCardStorage`. The order matters, because clients should hear the recording stop before the full card. Broadcasting under the mutex would risk deadlock, so everything goes into the `after` list the handler already runs after unlocking.

I considered two places to run the check. One is every request entering `handle`. That is cheap and makes any query observe the stop. But it doesn't cover a host that just sits and waits on events, which is the case the app cares about. So I also schedule a poll every 250 ms while a video run is active, started from the same deferred action that broadcasts 0xD001=17. Each poll carries a `runGeneration` number that is incremented per run start. A poll keeps rescheduling only while the same run is still recording, so a stale poll from an earlier run dies instead of watching a later one. A timer computed once from the fill instant would break whenever remaining time or the clock is adjusted, so polling against the real condition is simpler.

Edge cases come next. After the automatic stop, the host will probably send its own 0xD604 back to the start mode as it reacts to StoreFull. Since `runStart` has already been cleared, that should end nothing more and not produce a second capture. The check runs before the existing syncs in `handle`, so the mode and remaining time the host reads are already consistent. If there's no capture hook, I skip the capture but still send the events.

The test should use a 3-second card and start video from mode 3. It then advances the fake clock by 5 seconds and sends nothing more. It waits on the event connection for StoreFull with the card's storage id, expecting 0xD001=1 before it. It then checks that 0xD604 is back at 3, that 0xD610 reads 0, that exactly one capture was produced with seconds equal to 3.0 (not 5), and that a later host stop adds no capture. The existing table-driven case's name should say the recording ended there. A live-view test can confirm the app's alert appears and its recording clock stops.